In the bets window, the prize column for a bet that won a floating prize is misleading. It reads "中 一等奖 1 注，0 元，浮动奖 1 注". The "0 元" looks as if the bet won nothing, and the floating prize is counted twice. The cell should say plainly that the prize is a floating one, whether its amount is still to be recorded, and, once recorded, how much.

Today the prize cell builds its text from three parts: the winning tiers, the fixed money (0 元 for a top prize), and a count of floating prizes. Once an amount is entered through 记入奖金 and 浮动奖金额, it adds "（已记 5000000 元）". For a bet whose only win is a floating tier, the 0 元 is noise and the separate count repeats the tier already named. I want the tier to be followed by a bracket. Before recording it reads "中 一等奖 1 注（浮动奖金，待记入）". After recording it reads "中 一等奖 1 注（浮动奖金，已记 5000000 元）". The total label should still contain "记入奖金 5000000 元".

The text is probably built in shared report code rather than in the window, so the command-line list may print it too. That needs a look, so both say the same thing. I have to decide how a bet that mixes fixed and floating tiers reads: the fixed money should still appear when it is not zero. The test should pin down the exact cell text before and after recording for the floating-only bet.